The bank transfer and money in/out pages in the trade panel come up with their inner panels and memo/list view at the wrong size. They only get laid out correctly once their tab control is resized. They should fit their tab controls as soon as they are created.

In CreateTransferPage and CreateMoneyPage I wire OnResize on XPTabControl3/PanelBank and on XPTabControl6/PanelInOut so that they call LayOutTransferPage and LayOutMoneyPage. Those layout routines only run when a resize event fires. So until the user or the host resizes something, PanelBank, XPMemoBank, PanelInOut and XPListViewInOut probably keep whatever sizes they were given when constructed. The fix is to call each layout routine once at the end of its Create function, after the handlers are in place. I prefer that to forcing a fake SetBounds, which would depend on the size actually changing to trigger OnResize. Since the layout functions are already invoked from resize handlers, calling them directly should be harmless, though I still need to check they don't assume state that is set up later.

A test should set the tab control bounds at a couple of sizes and check the dependent sizes each time. PanelBank and PanelInOut should be width−6 and height−30, the memo and list view width−6−16, and XPMemoBank height−30−48. That confirms the geometry the layout code produces for both pages.